The screenshot tool that renders the editor window and saves pictures of it cannot yet capture the new expression tag or its card. We need pictures of three states: the header tag lit, in the light theme, once every expression setting is away from its default; the card opened the way a click on that tag opens it, in light; and the card opened in dark with its MIDI notes list showing and the real pointer hovering an entry. Without these pictures, the tag, the card and the list's hover look cannot be checked or shown in either theme.

The screenshot program has a table of shots. Each entry has a file name, a dark flag, a width of 1000, a setup function that brings the processor and editor into a state, and optionally a release and a follow-up action that drives the real pointer through xdotool. Existing setups such as singingInDMajor and infoPanelOpen, with the follow-up action keyListOpen, cover the key list and the info panel. Nothing yet covers the expression control, so I need new setups and a way in through RetunerEditorProbe to the editor's ExpressionControl and its ExpressionCard.

For the lit tag I set referencePitch to 442, noteHold to 25, correctionAmount to 80, humanize to 35 and midiNotes to 1. Then I reuse singingInDMajor and wait on the message loop until expression.isLit() holds. The tag probably lights asynchronously, which is why I poll instead of checking once. To open the card I could call an open method on the control directly. I would rather find the hit area titled "Expression: changed" and call its onClick. That exercises the same route a user takes, and it also checks that the tag's accessible title reads that way when lit. If the hit area is missing, or isCardOpen() is still false afterwards, the setup fails and the shot is not taken.

The dark shot also needs the MIDI list open and hovered. As with the key list, hover has to come from the real pointer and not be faked. So midiListOpen calls card.openList() and waits through the probe's listOpened, which requires isListOpen and not isListOpening so the opening animation is finished. It then asks the probe for the window-space centre of entry 2, which the comment calls "Exact". The move goes first to 1,1 and then to that point, so a real motion event arrives. It waits until midiHover reports 2. The entry centre has to pass through the card's transform, since the card may be scaled or animated, and the probe does that. Rounding the coordinates to whole pixels for xdotool is fine at this size.

Each wait is bounded at 3000 ms, so a broken state fails the run rather than hanging it. A missing hit area or an unopened list returns false and leaves that shot untaken. The three new entries are expression-tag-light-1000.png, expression-light-1000.png and expression-dark-1000.png. The file needs ExpressionCard.h included, and the probe gains the matching accessors.